The test suite assumes the shared sample picture corpus is always present. On a checkout or build machine without it, every test that reads corpus files fails, often with confusing load errors. In the metafile tests these are the WMF and EMF size, reference-comparison, clipping, header-bounds and scaling checks. Those failures hide real regressions and make the suite useless on machines that lack the corpus. Tests that depend on the corpus should be reported as skipped when it is missing, with a message naming the folder that was expected. Tests that do not need the corpus should still run normally.

Right now every metafile corpus test calls corpusDir() straight away and builds paths under it, such as "/wmf/pillow_drawing.wmf" or "/emf/libemf2svg_test-010.emf", then loads a picture or a reference decode. Nothing checks first that the folder exists. So when the corpus is missing, each test fails in loadPicture or loadReference, or on a size comparison against a null image. The report then looks like a decoder regression when it is really a missing-data problem. The same applies to the corpus tests of the other decoders (JPEG, PNG, GIF, ICO, SGI, RLA, CEL and the rest).

My plan is a single skip guard in the shared test helper header. It is a SKIP_WITHOUT_CORPUS() macro wrapped in do/while(false) that calls GTEST_SKIP() with corpusMissingLine() when corpusPresent() is false. Every corpus-reading test starts with it. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the current test body, and from inside a helper it would only return from the helper. A test fixture or a global environment could skip too, but these tests are plain TEST cases in many suites, some of which mix corpus and non-corpus tests. A fixture would mean renaming tests, and an environment would skip everything. A per-test line is explicit and keeps the synthetic tests running. The corpus declarations (corpusDir, corpusPresent, corpusMissingLine) probably move into a Corpus.h that the helper header includes. That header also needs gtest included for the macro to compile anywhere.

In this file the guard goes first in each of the six MetafileCorpus tests. It must come before any path is built or file is read, so that a missing corpus never reaches the loaders. Tests that only use testDataDir() data kept in the repository should not get the guard. Tests that mix repository data with corpus files, such as JpegScaledDecode listing both, do need it.

For checking, I'd run the suite with the corpus folder absent and confirm that these tests report as skipped with the folder named in the message, not as failed. Then I'd run it with the corpus present and confirm that results are unchanged.